Several small rules are written out more than once. The way a UTF-8 text's length is counted in UTF-16 units exists both where a cell's text is cut to fit and where the xlsx writer reports how much it cut. The cap on how many cells a problem report names appears in both the save and load reports. The XML whitespace test is repeated too. Each rule should live in one place so the copies cannot drift apart.

The xlsx writer's `savedText` counts UTF-16 units with its own `utf16Units`. It skips continuation bytes and counts 2 for a lead byte of 0xF0 or more. `fitIntoCell` applies the same rule inline, and tracks `keptUnits` and `keptBytes` while it walks the whole text. If the writer and the cell store ever disagree, the "characters cut" figures would stop matching. So I'll give the cell-store code a per-byte width helper and a public `utf16Length`, and have both places use them. That also lets `fitIntoCell` return at the first character that would overflow `kMaxCellCharacters`, with the cut count as the total length minus the units kept. A surrogate pair that straddles the limit is still cut whole, and a text at or under the limit is still returned untouched.

`saveAsXlsx` and `SheetShortfall::description` each define their own `kCellsNamed` as 20. I'll replace both with one shared report constant, cast to `size_t` where the loader needs it. `isXmlWhitespace` moves into the parser header as an inline function, and the node builder uses it in place of its lambda. The headers that declare `utf16Length` and the constant still need a look. Tests should pin the cut count when a four-byte character sits on the limit, agreement between `savedText` and `fitIntoCell`, and the "and N more cells" tail.